The rule that folder and file pickers skip the native dialog when ExpView is on is written out separately in the main window, the job panel, the multiple-pairs dialog and the link form. The copies can drift apart. Separately, the combo-box menu-key handling works out which shortcuts count as window menu keys on its own, by scanning the window's actions. Both should come from one shared place, so every caller behaves the same way.

In SendToClick the options for getExistingDirectory are built inline: ShowDirsOnly, plus DontUseNativeDialog when m_settings.ExpView is set. JobPanel::Browse and TMultiple::SourceBrowseClick repeat that expression word for word. The link form has its own file-local ChooserOptions that takes the whole ProgramSettings. I will lift that helper into a shared header, taking only the ExpView flag so none of its users need the full settings, and include it everywhere. The link form's private copy goes away, and its two call sites pass m_settings.ExpView. Behaviour should not change. ShowDirsOnly and the link form's DontConfirmOverwrite stay at the call sites, because they depend on the caller.

The combo boxes in m_jobPanel get a MenuKeysFirst filter on the box and on its line edit. Today it takes the window and walks all of its QAction children, skipping any action whose owner chain reaches a QDialog before the window. I will construct it from m_surfaces and ask CommandSurfaces::IsCommandKey instead. Then the window's command keys come from one source, not a second scan of actions. I still need to check that IsCommandKey leaves out dialog-owned shortcuts, as BelongsToWindow did, and that typed characters still reach the box. Tests should pin both picker option sets, with ExpView on and off, and check that a registered command key is passed on from a focused combo box.